Font loading for text sprites opens whatever path a sprite names: any file on disk, a folder, a device or a pipe, of any size. A pipe can stall loading, and a huge file is read without limit. Fonts should be read only from the game's data or the player's folder, only as regular files of a bounded size. Each refusal should come with a clear reason.

Today `COgfFontCache::Get` passes the name through `relativePathToFullResourcePath` and copies the result. It uses that string as the cache key and opens it with `std::ifstream` to take the first line. Nothing limits where that path points or what it is. Opening a pipe waits for a writer, and `getline` keeps reading as long as no newline turns up. Every failure also collapses into one message, "it cannot be read or its first line is empty". Brushes, the overlay font and recordings have the same gap. They get the same treatment: a name checked against the allowed folders, then a read that refuses anything that is not a regular file or is over a set size.

So I resolve the name with `ContainedFilePath( "Font", file )`. If it comes back empty, I fail early with a message about the game's data and the player's folder, before taking the lock or counting a parse. The full path stays the cache key. The read goes through `platform::ReadRegularFile` with a font-sized bound, `max_font_file_bytes`, which the overlay font reuses. Its own problem text is passed through. I then take the first line with `text.substr( 0, text.find( '\n' ) )`. That keeps a carriage return and covers a file with no newline, and an empty first line still fails. Tests should cover a name outside both folders, a folder or pipe (failing without hanging), an oversized file, and a font whose single line has no newline.